Every message box in Vellumark looks the same today. A failed download, a missing imported file, a broken update and a plain "download complete" notice all share one look, so users can't tell a real failure from routine news at a glance. Error boxes should look like errors, warnings like warnings, and questions like questions, with plain information kept as it is.

In the link-handling code, three calls go through services.Prompts->ShowMessage with only the text and a title. The "file could not be downloaded" box, the "downloaded file could not be found" import box, and the "doesn't seem to point to a real URL" box all come out with the service's default look. The prompt service now takes an optional third argument naming the icon, with MessageIcon values such as Information, Exclamation, Stop and Question. When a caller leaves it out, ShowMessage falls back to Information and AskYesNo to Question. So I only need to pass the icon at each call site; the function signatures stay as they are. A hard failure to download gets Stop. A locked or read-only folder, or a malformed link, is something the user can fix, so those get Exclamation. That matches how the other call sites being updated tell failures from warnings.

Nothing else in this file changes: the titles, the message text and the EndInstance/Continue return logic all stay as they are. The matching ScriptedPromptService test records the icon of each box. It should pin down both the defaults and any icon a caller passes explicitly.